Several sources in the tarn assembler no longer match the project's formatting style. This header, its implementation and some tests have lines past the column limit. Trailing comments are aligned by hand and inconsistently: some enum entries use three spaces before the comment, others two. Running the formatter over the tree would therefore produce a noisy, unrelated diff in whatever change touches these files next. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The header declares SymbolKind and SymbolNode along with functions such as NewSymbol and DefineSymbolBit. In SymbolKind, the trailing comments on kSymData, kSymAddr, kSymResv and kSymVar are padded by hand with three or four spaces. The comment on kSymResb uses three. In SymbolNode, the comment after `name` has three spaces and the one after `line` sits out of alignment. The pass1_line comment and the NewSymbol declaration run beyond what I take to be a 100-column limit. None of this is wrong, but it is not what the formatter produces.

I am only reformatting, not rewording or reorganising. The comment text stays the same. It is rewrapped so that "a definition on another line is a redefinition there" moves to the next line. The NewSymbol parameters wrap with `uint8_t kind` aligned under the first parameter, `TarnRun& run`. The enum comments become two spaces after the code. kSymResb keeps its three spaces, probably because the formatter aligns it with the entries that follow it. That is why I apply the tool's own output rather than fixing alignment by hand. Hand fixes would simply drift again. The `line` comment gets aligned with the one on `name`.

The same pass covers the implementation file: the by_name lambda, and the definitions of NewSymbol and DefineSymbolBit, get wrapped. It also covers the pass 1 fixture tests and the writer tests, whose long FixtureCase initialisers and byte tables are re-laid out. Nothing changes in value or in order. No new test is needed, because the existing suites pin the behaviour. The check that matters is that they still pass unchanged and that running the formatter again makes no further edits.